A translation file can claim a huge number of rows, each holding only empty texts. Every such row costs a few bytes of the file but far more memory once loaded, so a small file can make the program allocate a great deal. Real tables have a few hundred rows. A file with far more rows should be treated as damaged, while the rows up to a sensible limit are still kept.

Today `LoadTranslations` guards each row only against the bytes still left: a row ends the file early if `columns * MinFileStrBytes` exceeds `in.remaining()`. That check stops counts the file cannot back. It does not stop a file that really contains millions of four-byte rows. A one-column row of an empty text passes it, yet each row fills a `TTransRec` with `LanguageCount` texts, about a kilobyte. I will add a row limit in the header next to `LanguageCount`, with a comment saying why: windows and messages make a few hundred rows. Inside the row loop, once `r` reaches the limit, the loader returns false. I check inside the loop rather than rejecting the header count up front. That fits the rule the test is named for: a damaged file keeps the rows before the damage. A file of exactly the limit still loads whole.

In `DamagedFilesKeepTheRowsBeforeTheDamage` I add a case of one column and ten rows more than the limit, followed by zero bytes. The case expects exactly the limit of rows kept and `whole` false. The final assertion assumed that row 0 is always "Preis" whenever any row survives. Here every row is empty, so "Preis" must stay untranslated. The expectation will depend on row 0 really holding "Preis", which keeps checking that the index is built whatever the damage.